When the program is installed system-wide under /usr and started by root, it treats its own program folder as writable. It then behaves like a portable copy that keeps its data next to the executable, instead of a system installation. A program installed under /usr should always count as living in a system folder, whoever runs it, so that its files go to the normal per-user places.

Today `programFolderWritable` only asks `QFileInfo` whether the directory from `QCoreApplication::applicationDirPath()` is writable. For an ordinary user the answer under /usr is no. For root it is yes, so the same installed binary counts as a writable program folder. That probably steers where configuration and data are kept. Running an installation check as root would then exercise a different path from the one real users get. I keep the writability test and add one condition: if the folder begins with "/usr/", the answer is false. I test the prefix with the trailing slash so that a folder like "/usrdata" is not caught.

The prefix rule is narrow. Other system locations such as /opt are left alone, and a folder that is exactly "/usr", with no trailing part, would not match. I accept that because executables live in subfolders like /usr/bin. A comment should record why root's ability to write is deliberately ignored.

While I am in the file I also reflow the destructor and the lock path expression; neither changes behaviour. A test should pin down three cases: a folder under /usr/ reports not writable even when `isWritable` is true, an ordinary writable folder elsewhere still reports writable, and "/usrdata" is not matched.